The layout of report 6 (where the vendor id, product id, device name, descriptor length and joystick descriptor sit) is written out separately in the simulated controller, the identity encoder/decoder and the report encoder. The simulator also reads the device name by its own rules. If these copies drift apart, the simulator would report a different identity than the configurator decodes. The layout should have one definition, and the simulator's product name should match the decoded configuration's name.

Right now SimController::start reads the vendor and product ids with WordAt at its own local offsets. It builds the product name with a loop over NameLength bytes that stops at the first zero. It then copies the descriptor using its own DescriptorLengthAt and DescriptorAt, and only after that fills active_ via ReportToConfig. The identity codec and the report encoder keep their own copies of the same offsets. That is three places to keep in sync. The name rule in particular can already disagree with DecodeIdentity, which walks DeviceNameLength bytes and skips zero bytes instead of stopping at the first one.

I'll define the report 6 offsets once, next to HidReportId in the report codec header, and make all three users include them. In start I'll run ReportToConfig first. Then the product name comes from active_.identity.name, which probably comes from DecodeIdentity, so the simulator and the configurator agree by construction. I'm not writing a second decoder. A name with an embedded zero now follows the decoder's skip rule, not the old stop rule. The vendor and product ids still come raw from WordAt. The descriptor clamp against HidReportLength minus the descriptor offset stays as it is. Tests should check that the simulated product name equals the decoded config name, that the ids match the image bytes, and that an oversized length byte is clamped.